Editing the route in plan can't be undone today. Typing, inserting or deleting a JD, pasting or importing a plan, and dragging an intersection point in the plan view should each become one step that undo and redo take back and restore, like other job edits.

Right now a JobEdit carries only point or feature row splices and whole replacements of the ground line, chain breaks and settings. empty() looks at just those five, and change() reports only those kinds. So there is nowhere to put a plan change, and the undo stack can't hold one. Since the plan is replaced as a whole, like settings, I'll add one more optional Replace field over PlanLayout. Splitting the plan into rows would be more than the edit sizes need. I'll also add the field to the comment and to empty().

Other pieces have to line up with it. change() should set the new plan flag in JobChange so the solution rebuilds the route. Apply and revert have to swap job_.plan. The command's settingsOnly() check has to exclude plan edits so they don't merge with typed settings. A test should show that a plan-only edit is not empty, reports only a plan change, and that undo restores the earlier layout.